The application state points at the connect sheet through its concrete class, so anything that closes the sheet must know that class. Whoever brings the console link up should be able to close the last-opened connect sheet without depending on the sheet's type.

Right now the shared state declares ConnectConsole ahead of time and keeps connectWindow as a QPointer<ConnectConsole>, holding the connect sheet opened last, or null. Because the pointer has that type, any code that reads it to close the sheet has to include or forward-declare ConnectConsole. Yet the only thing it does is close the window. The code that brings the link up, probably inside the console connection or the application, should not need to know about a dialog class just to dismiss it. So I am changing the member to QPointer<QWidget>, dropping the forward declaration, and noting in the comment that whoever brings the link up closes the sheet. I pick QPointer over a raw pointer, so it still goes null on its own when the sheet is destroyed.

I still need to check every place that assigns connectWindow or calls ConnectConsole-specific members through it. Assigning a ConnectConsole* to the new member converts upward on its own. Any use of members beyond QWidget's would need a cast or has to move. A test should open a connect sheet, bring the link up, and check that the sheet closes. It should also check that a sheet the user already closed leaves connectWindow null, with nothing dangling.